The recovery readers currently throw engine repair failures that carry user-facing French sentences. This mixes user wording into the low-level stream code. Readers should instead report only why a stream is unreadable, and the engine should choose what the user reads. A change of picture size within a stream still needs its own distinct message.

The RecoveryUnreadable class already carries a Reason: stream, movie or movieCodec, plus a plain detail string. The elementary grouping code works differently. For ordinary stream faults it throws RecoveryDJIIndex::unsupported(): an oversized or excess parameter set, field-coded pictures, a picture that does not start with its first slice, and slice addresses that do not rise. When the resolution changes it throws a RepairFailure with a localized sentence. Callers also catch RepairFailure to decide whether the next picture began. I want all of these to become RecoveryUnreadable. For that I need a sizeChanges reason, because the engine shows a different sentence for that case. I also want a short factory for the common stream case, so the many throw sites stay one line each. Giving the factory a default detail means most sites need no text of their own.

Other code has to change with it. The catch around describeIn must now catch RecoveryUnreadable. The headers must include the unreadable header. Tests should expect RecoveryUnreadable and check reason() rather than the text. Separately, the engine's mapping should be tested. With the language set to fr, stream and movie should both map to the unsupported-format sentence, and sizeChanges should map to the sentence about the definition changing.